Closing the main window quietly drops any trip-log entries recorded since the last output, because they exist only in memory. Before the program ends, the driver should be warned and offered three choices: output first, quit without output, or stay. Losing records silently is not acceptable.

Right now frmMDI::closeEvent runs Form_Unload and accepts every time. Nothing checks whether the console's trip log still has entries that were never written. My plan is to have closeEvent ask first whenever tripLog().hasUnwritten() is true. The question goes through Desktop::ask, not a QMessageBox built directly in the window, so tests can answer it through FakeDesktop. I have to deal with three awkward cases. A close that is forced, such as a signal, has to skip the question. The program may end while the question is still on screen. And a second close that comes in while an output is running should just wait for that output to finish.

That affects the existing fault tests. TestFaults::storeWithGarbage and storeThatCannotBeMended log in and then close, so the log probably has unwritten entries at that point and the question will come up. FakeDesktop returns the default button unless `answer` names another one, and the default is Stay, so the window would not close. These tests still need to check what is on disk after closing. I will set answer to "不輸出，結束(&Q)" so the close goes ahead and nothing new is written.